The dead-reckoning heading handling misreads compass input in two ways. A non-finite magnetic heading from a compass glitch gets stored as the origin or previous heading and corrupts the orientation. A small turn across north, such as 350° to 5°, looks like a large change and resets the track. Glitches should be ignored, and turns should be measured along the shorter arc.

Right now managerDidUpdateHeading casts the heading through float and takes the lock. If originHeading still equals kNoHeading, the value becomes the origin, and then it goes to updatedHeadingLocked. There, a previousHeading of 0.0 just gets set. Otherwise the raw absolute difference is compared against kTurnThreshold. A NaN would become originHeading or previousHeading and poison angleOrientation from then on. A reading that crosses 0°/360° gives a difference near 345° instead of 15°, so a tiny turn passes the threshold, rewrites angleOrientation, and clears xArray and yArray.

I'll drop non-finite headings in managerDidUpdateHeading before the lock. I'll also drop them inside updatedHeadingLocked, because the public updatedHeading probably reaches it directly. That keeps the current direction rather than resetting anything, which matches the finite-input guards going into the other loclib code. For the wrap I take fmod of the absolute difference by 360 and then the smaller of that and 360 minus it. Tests should check three things: NaN and infinity leave the state alone, 350°→5° stays below the threshold, and a real turn still fires.